The Pareto and Cpk reports restate the grouping expression by hand in their GROUP BY clauses. That copy can drift from the selected column, and probably leads some database backends to reject the query or treat the two as different expressions, depending on the grouping. Both reports should group on exactly the columns they select, so they work for every grouping on every supported store.

In `pareto`, the inner query groups by `%1, m.name`. In `cpk`, it groups by `%1, m.name, m.unit, m.low, m.high`. `%1` is filled with `groupExpression(grouping)`, so the grouping expression appears twice in the SQL text: once in the select list and once in GROUP BY. A server database has to prove those two copies identical. If the expression carries placeholders from `binds`, or depends on dialect details, that probably fails with a "must appear in GROUP BY" style error. I plan to group by ordinal position instead: `1, 2` in `pareto` and `1, 2, 3, 4, 5` in `cpk`. That ties grouping to the select list itself. I prefer this to grouping by the alias `grp`, because output names like `name` collide with real columns, and the backends resolve that ambiguity differently.

This only holds if the select lists really begin with the group, name and, for `cpk`, unit, low and high in that order. I still need to confirm that. The `.arg` call stays untouched, so `%1` is still consumed by the select list. A test should run both reports under every `Grouping` on both SQLite and a server store, and check that the SQLite results are unchanged.